The screenshot tests only save pictures of each window. Nothing checks that a caption or cell is cut off, or that a window is too big for an ordinary screen, so layout regressions only show up when someone opens the PNGs by eye. The I2C device window is only captured for the K4736 and K6627 layouts, not K4744, and the example tables are found through a path relative to the test's source file. I want the screenshot tests to fail when text is clipped, when a part family's window does not fit a 1920 × 1080 desktop, or when the K4736 panel makes the four-channel window noticeably taller.

Today this file has its own anonymous-namespace `save` helper. It flushes posted `LayoutRequest` events, creates `DCPEVAL_SCREENS_DIR`, and asserts that `grab().save()` succeeds. The SPI pick test has a copy of the same three steps inline. Each test shows a window and saves it, so the tests only produce artefacts. A clipped label, a table column too narrow for its title, or a window taller than the screen all pass silently.

I'll move the saving into a shared support header, `support/screens.h`, as `saveScreen`. I'll put `expectTextsWhole`, `expectCellsFitTheirColumns` and `layOutPending` next to it. Both screenshot files can then drop their private copies, and the parameter table tests, which will include a whole-text helper, use the same checks. Keeping a local `save` and adding checks inside it would tie checking to saving. Some windows, like the K4736 panel and the K6627 console, I only want as pictures for now. Others need explicit checks at particular points.

In the I2C device window test I'll add `expectTextsWhole` after both the single-channel and the four-channel save. The part-family test becomes `I2CDeviceWindowInThePartFamilyLayouts` and also covers row 7, the K4744. Before any pick, I switch to four channels with `mnu_ZN3740`, call `adjustSize` and `layOutPending`, and record the height as the standard to compare against. Each family then has to show every text whole and fit within 1920 wide and 1000 high. The 1000 leaves room for title and task bars on a 1080-line screen. The K4736 row must also stay within 40 pixels of the standard height, because its panel sits under the four channels and should not push the window much taller. Each iteration carries a `SCOPED_TRACE` with its name so a failure says which family broke.

In `ParameterTables` every example table must show its texts whole. Every grid column must fit its title and cells except the last one, "Note", which is deliberately narrow. The window's frame width must fit the available geometry of the screen it is on, which needs `QScreen`. I'll unload `ProductExec` at the end of each iteration so the next table gets a fresh window rather than keeping sizes from the previous one. The trace is the file name.

In the SPI file, after the K6623 pick, I click `OptChans[2]` so the other channels are laid out, then check text again. I also check that every channel's `Slider1` and `cmdI2Read` line up horizontally with channel 0's. Channel 0 has instruction-byte captions rather than channel numbers, which could shift its frame.

The example-table paths switch from `__FILE__` plus `../../examples` to `DCPEVAL_SOURCE_DIR "/examples"`, here and in the parameter-file and SPI tests. `__FILE__` can be relative or a different spelling depending on the build. The dialog-directory expectation in the parameter-table test now also points at the source examples. The build must define `DCPEVAL_SOURCE_DIR` for the test targets; I still need to confirm where it is set. These checks depend on fonts and platform style, so the limits are deliberately generous: 40 pixels of slack, and the screen width rather than an exact width.